Archive handling has several gaps. An archive bigger than the largest allowed image is refused as "too large" instead of being opened. Old-style tar files without the "ustar" mark are treated as plain images. So are self-extracting zips: a Windows or ELF program, or a script, with a zip behind it. If the first bytes cannot be read, the file is silently taken for a plain image. The tool should also run where the archive library is missing, and report that as a failure to read the archive. Any archive that cannot be read should appear as a record of its own.

Today `PackingOf(int fd)` reads the first 262 bytes with a single `pread`, and on any failure it returns an empty string, which classifies the file as Plain. A disk error therefore turns into an analysis of garbage rather than a reported failure. Tar is recognised only by "ustar" at offset 257, so V7 tar archives are missed. Executables with a zip appended never get past the magic checks. `ForEachMember` links libarchive directly, picks the formats from the packing, and walks the headers itself. It recurses when an unpacked compressed stream looks like ustar, and it refuses archives nested inside a member.

First, I make the fd-level `PackingOf` return an optional together with errno, and I retry `pread` on EINTR. I widen the first read to 512 bytes so that a full tar header, checksum included, can be judged by `IsTarHeader`. For a file that still looks plain but starts with "MZ", "\x7FELF" or "#!", I read up to the last 22 + 0xFFFF bytes and search backwards for an end-of-central-directory record. It only counts if its comment length reaches exactly to the end of the file and the central directory, placed just before the record by the directory size it gives, starts with "PK\x01\x02". A directory size of zero counts as an empty directory. A directory position before the file start means the file is not a zip. Searching only the tail of executables keeps plain images from paying for the extra read.

Second, archives over the image limit. `OpenImage` already fails with TooLarge for such files, so the caller needs a path that reopens a regular file without that limit and keeps it only when it is packed. That is `OpenLargeArchive`, and it is skipped for standard input.

Third, the archive reader. I would rather load it at run time through `LoadArchiveReader` than link it, so a missing library becomes a readable failure string instead of a start-up error. That forces a C callback interface. `Wanted` decides before unpacking, using the name, the encryption flag and the declared size. `Unpacked` receives a spooled descriptor, or a reason with a too-large flag. The temporary folders and maxLength go down with the calls. The compressed-versus-archive choice becomes a flag; unwrapping a compressed tar is probably now the reader's job and needs a look. C++ exceptions must not cross that boundary. Each callback catches its exception and stores the first one in `Walk`, and later callbacks become no-ops. `ForEachMember` rethrows it once the reader returns.

On reporting, I tighten a few rules. An encrypted or oversized member is reported only when its name marks it as a disk image; a large unnamed member is skipped unread. Damage is reported regardless of name, because it may hide an image. A nested archive is refused only if named, and otherwise dropped. A member that cannot be checked for packing gets the strerror text. The caller's `RunArchive` now takes an fd and the packing. It writes an Unreadable record for a whole-archive failure, with a different wording when some members were already seen, and a NotFound record for an empty archive. `RunReports` reports a packing read error as Unreadable rather than analysing the file.

Tests should cover the following:
- a V7 tar with a valid checksum is seen as an archive;
- an ELF or MZ file with a zip appended is seen as an archive, and one without stays plain;
- a zip comment that stops short of the end of the file is rejected;
- an empty zip is accepted;
- an archive larger than the image limit is walked;
- an exception thrown inside the `each` callback reaches the caller;
- a missing reader library produces a failure record rather than a crash.